The menu's user avatar still falls back to a bundled default profile image file. The incoming-call window shows no caller picture at all. Both should show the caller's or user's picture when there is one, and otherwise one default picture that is the same everywhere and follows the palette.

The menu view controller covers two paths. When the avatar upload finishes, it decodes the returned bytes and hands the view the resource image ":/images/Default No Avatar Profile Pic.png" if decoding fails. In showUser, it only sets the cached image when that image is non-null. The default picture therefore comes from a PNG in one place, and nothing else draws it. The circular image view is meant to draw the default figure itself when its image is null, using the palette's Mid and Base greys. That means the menu controller can just pass a null image through. After an upload, it calls setImage with the decoded image even when it is null. In showUser, it calls setImage with the cached image every time, which also clears a stale picture from an earlier user.

The download callback still ignores null results, so a failed download leaves whatever is already showing. The failure handler still keeps the previous picture. The incoming-call window needs the same cached-then-download flow for the caller's number, and it has to guard against the window closing before the download returns. Its install function now takes the avatar manager. The test should check three cases: a downloaded picture arrives, a second window shows the now-cached picture straight away, and an unknown number keeps a null image, which means the default figure.